Each window switch re-asks every application over accessibility for every window's title, size and position, even when nothing has changed since the last switch. This makes switches slow. A switch should ask only for what may have changed. Windows whose change notices cannot be registered should still be re-read at each switch.

Today `AXElementWrapper::size()` reads "AXSize" and returns a zero `CGSize` when the read fails. The display model has its own `positionOf` helper that calls `AXUIElementCopyAttributeValue` for "AXPosition" directly. The window model is about to cache title, size and position for each list building, and to keep them across switches when notices say they are still current. A cache must never store a failed read as if it were a value. The zero size from `size()` can't be told apart from a real zero, so the wrapper needs `sizeValue()`, which returns nullopt on failure. `size()` stays a thin wrapper over it for its existing callers. Position reading moves into the wrapper as `positionValue()`, next to size, so the window model can cache it too.

The display model then asks the window model for size and position, and its AX includes and helper go away. A test should count AX calls across repeated switches. It should check that a window whose notices fail to register is re-asked once per fact on each switch, and that other windows are not.